The database object exposes its connection settings and runtime state as public member variables. Tests, the login form's second proof, and other callers assign gExtended, gProveedor, gServidor and the others directly. They also read or replace gCnn and gOpenFlag at will. This lets any caller put the object into a half-configured or inconsistent state, and it hides which values are configuration and which are live state. Settings should change only through one deliberate entry point. The connection and the open flag should be read-only to callers. The statement tests must keep passing against that narrower surface.

The statement tests reach straight into the database object today. They call db->gCnn->Close() to force a closed recordset, and they pass db->gCnn as the connection to rs->Open. They assert on db->gOpenFlag as a plain bool after a bridged outage, and two Oracle tests assign db->gExtended = "Application Name=ORACLE;" before opening the demo. None of this will compile once the object keeps its settings in m_settings and its live connection and open flag in m_state.

Underneath, the problem is that configuration and runtime state share one flat bag of public fields. OpenServerADODB itself writes gProveedor and gConnString, the login prompt writes gDBName and gServidor, and gOpenFlag flips on success or cancel. A caller could assign gCnn and bypass connection(), which lazily creates it. Splitting these into a settings struct and a state struct makes each write deliberate. The settings change through configure, and the state is visible only through accessors: gCnn() and gOpenFlag().

For the write side I have a choice. I could add one setter per field, or make callers build a whole DbSettings and pass it in. Per-field setters would multiply the surface. A full struct would force every test to copy settings() by hand first. A configure overload that takes a callback fits better. It copies m_settings, lets the caller edit the copy, and passes it to the struct overload, so a one-line tweak like gExtended stays one line. frmAcceso's secondProof sets four fields in one callback the same way. ExisteBaseDeDatos no longer needs a throwaway DB_Dll just to hold a connection and can use a local ConnectionPtr instead.

In this file, gCnn and gOpenFlag become calls, and the two ORACLE setups become configure lambdas. One edge needs care. The Oracle test sets m_current to writableDemo before configuring, and openDemo follows. The configure overload applies its result through the other configure overload. That overload still needs a look to confirm that changing gExtended before openDemo still yields an ORACLE connection string. Otherwise the script-splitting path would silently stop running. Closing through db->gCnn() must also hit the same connection object that EjecutaConsultaRSQL later checks and reopens, so the accessor has to return the shared pointer and not a copy.

The existing assertions should hold unchanged. After a closed connection, the reopened insert is counted once. A short outage leaves gOpenFlag() true and shows no boxes. CierraRecordset leaves State() at 0. Both Oracle tests still take the piecewise path, and the failing one leaves the remainder for the caller. The schema-probe and reconnection tests move to configure and the new accessors alongside these.